The form windows scroll with home-made scroll bars and controls shifted by hand, and keyboard and screen-reader users are poorly served. A zoom step changes the scale with no sign of the new level, either on screen or to a screen reader. After a zoom, the focused control can end up out of view. The context menu can only be opened with a mouse or a Menu key, which many laptops lack. Because the menu is rebuilt every time it opens, screen readers are left holding items that no longer exist. The zoom entries also have no mnemonics. Scrolling, zoom and the menu should all work from the keyboard and be announced.

Today FormWindow places every control directly on itself. It keeps a QPoint offset in `m_scroll` and subtracts that offset in `setGeometryAtScale` and for the backdrop. It creates `m_horizontal` and `m_vertical` lazily and sizes them from `PM_ScrollBarExtent`. It works out `viewport()` from where those bars sit, and `ensureVisible` shifts their values by hand. `wheelEvent` forwards plain wheel turns to whichever bar is visible. This works, but every control's geometry is in scrolled coordinates. Each bar change runs a full `relayout`. Nothing in the widget tree says "this is a scrolled view", so assistive tools and standard scrolling get no help from Qt.

I'll replace all of that with a QScrollArea that fills the window through a zero-margin layout. Its resizable page widget becomes the parent of the backdrop and of everything passed to `place` and `placeOver`. Geometry then becomes plain `twips.pixels(m_scale)`, with no translation. `viewport()` turns into the scroll area's viewport mapped into the window. `ensureVisible` delegates to `QScrollArea::ensureVisible`. I call it first for the far corner and then for the near corner, so the start wins when both don't fit, as the old `shift` lambda did. QScrollArea treats a point on the far edge as already shown, so the far corner must be one past the last pixel. I keep the bars' object names so existing lookups by name still find them.

`relayout` still decides on its own whether each bar is needed, because the page gets a trailing margin only when it actually scrolls. That decision now uses the bars' size hints instead of the style metric, and it sets the page's minimum size. QScrollArea only settles its bars on a posted layout request. Callers such as a key press that scrolls right after a rescale need the new bars immediately, so I send a LayoutRequest synchronously.

Wheel handling moves to an event filter on the viewport. QScrollArea then scrolls plain turns itself, and Ctrl+wheel keeps the 120-unit accumulation for zooming. All zoom entry points go through a new `rescaled` step, which does four things:
- It relayouts.
- It brings the focused control back into view.
- It shows the level briefly in a tooltip-coloured label at the top of the viewport, hidden by a single-shot timer.
- It announces the level through the project's Announcer, worded differently for fit-to-window, automatic and manual modes.

The context menu becomes one QMenu kept for the window's life, with an accessible name. It opens with `popup`, and I set the first enabled, visible, non-separator action active so that a screen reader knows where the menu starts. An action on Shift+F10 sends a keyboard QContextMenuEvent to the focused widget, so a field with its own menu still gets first say, as the Menu key would give it. The view actions get mnemonics.

The header needs `m_scroll` retyped, plus `m_page`, `m_announcer`, `m_menu`, `m_zoomShown` and `m_zoomTimer` added. The bar pointers and `scrollBar()` go, `wheelEvent` becomes `eventFilter`, and `page()` should be public for tests. `newLogo` now passes the raster fallback as a raw RGBA resource with its size. The Picture constructor and the resource list probably need matching changes, and I still have to check those.

Tests have to look for controls under `page()` and compare positions mapped into the window or the page. Worth pinning down:
- Every control is still reachable at both scroll extremes.
- Tab keeps the focus in view.
- A zoom shows and announces the level.
- Shift+F10 opens the menu with an item highlighted.